The point Gauss-Seidel sweeps are slower than they need to be. Each cell update reloads the neighbour that was solved just before it, straight from the store that was only just made. That puts a store-to-load round trip into every step of a chain of dependent updates. The sweeps should run faster on both the 7-point and 13-point forms. The results must stay bit-for-bit identical to a plain forward-then-backward symmetric sweep, serial or in a thread block.

Right now PointSweeps hands a lambda to SymmetricSweeps. For each cell, the lambda calls NeighbourSum, adds source, divides by ap and stores the result into f. Cells in a column are numbered from the bed up. So on the way up, the cell solved just before is the bottom neighbour, and on the way down it is the top one. Each update therefore depends on the previous one through memory: a store followed right away by a load of the same address. The fix is to keep the last value in a register. I will split each sweep into two directional passes, templated on which direction is "behind" (kBottom going up, kTop going down) and on the step (+1 or -1). Each pass remembers the index and value it last solved. When the neighbour in that direction matches that index, the pass uses the register value instead of Field::load. I keep this as a check against the remembered index, not an assumption. On a chain, or at a column's bottom, the previous cell may not be that neighbour, and the 13-point form reaches two cells back.

The arithmetic must not change. The sum starts from a[0]*v and adds terms in the same order, followed by adding source and dividing by ap. That keeps rounding identical, and the unroll pragma keeps the loop tight. Probably I should confirm that NeighbourSum ordered its terms the same way. A test should compare the sweeps bit for bit against a plain symmetric sweep, with unequal random coefficients. It should cover a box, a 13-point box and a 1D chain, both serial and in a thread block, so that any stale or misplaced neighbour value shows up.